The connection handling in the main timer has behaviour that nothing checks. After repeated failed boot-loader exchanges it should close the link and wait a number of ticks before trying again. The port selector's colour should show the state of the link as it stood when the tick began. "Done!" should stay up for ten seconds and not have its clear time pushed back on every tick. Reply texts that carry NUL bytes should be cut at the first NUL in each field. These need to be pinned down so they cannot drift unnoticed.

The connect tests already cover finding, identifying, losing and finding the boot loader again, an unknown system type, the firmware box with long replies, and failed information requests. They do not cover how the tick loop acts when every reply is lost. I want a boot simulator whose replies all vanish, as when the adapter is unplugged. Attaching the normal in-process simulator and setting its tamper hook to return std::nullopt for every frame does this. That costs one small helper next to the tests and no change to the simulator.

With that helper I can trace the failure count. With fBloadKnown set, the first two failed ticks leave the link open and linkCount at 2. The third failure closes it. After closing, linkCount is reused as the number of ticks to wait, so it still reads 2. The next two ticks must not try to connect. I show this by setting the title to "waiting" and checking it survives both ticks while linkCount falls to 0. On the third tick the attempt runs, finds no adapter, and the title becomes "Kestil v3.0    <disconnected>" with linkCount back at 2. A RuntimeDir with no listener makes sure the reopen fails for certain and does not find a real socket.

The port ring colour is an easy place for a mistake. If the colour is painted after the tick's exchange, a link that this tick closes shows grey. I think the intended colour is the state at the start of the tick, so I'll pin four cases. A closed link gives 0xA0A0A0. An old loader gives 0x00FF00 and a new one 0x00FFFF. An open link with two earlier failures, which this tick's failure closes, must still show 0x00FFFF. Before each case I paint the ring 0x123456 so the check proves the tick wrote the colour and did not just leave it alone. ResetState between cases keeps them apart.

For "Done!", the risk is that every tick moves tClearStatus forward, so the message never clears. I'll call MainTimer once with RESULT_DONE and check that the clear time falls between the time before the call plus ten seconds and the time after it plus ten seconds. Comparing against both bounds copes with the clock moving during the call. A second call must leave tClearStatus unchanged and the status still "Done!".

NUL handling matters because the loader pads its fields. I'll give AppInfo fields with NULs inside and at the ends, including one that starts with a NUL, and a loader name with a trailing NUL. The firmware box must read "T484 v1.13b\n(ecu - )" and the title "Kestil v3.0    <BOOT v2.4-0A1C>". Each field ends at its own first NUL, and one that starts with NUL comes out empty. This also catches any code that reads past one field into the next.

These are tests of the current design. If any of them fails against the present MainTimer or the reply parsing, that part probably needs fixing along with them, and I'll look there before deciding. Other suites are gaining coverage at the same time: the program run's read errors and partial erases, and the port choice writing the settings file. These connect tests stay independent of that work.